The method windows handle their hidden administrator panel and their height poorly. Each work list is labelled with its object name, and the counters sit apart in rows beneath the lists. To get a readable label, the DETERMINATA DIABOLICA window has to name one list after its caption. Showing the panel also changes the window's layout.

On a tall screen the search parameters still scroll even when there is room for all of them. On a 1366x768 screen the window must still fit with its buttons visible.

Each list should show its own caption and counter, and the panel should cover the body rather than reshape the window. Windows that have only one administrator button need to be supported. Some stops should be able to leave "RICERCA IN CORSO....." showing.

Today the configuration gives the hidden panel Frame1Shadow two unrelated string lists. listeNascoste holds names, and each name serves both as the list's object name and as the label above it. contatori holds captions that are laid out four to a row under the lists, with CHIUDI after the last. Because of this, Form74 has to give List5Shadow its caption, "Ambetti ultima coppia analizzata", as its object name. A run that fills lists by object name then depends on a human caption. The counters also have no link to the list whose lines they count.

I want one description per list: its name, its caption, and whether a counter stands beside the caption. That is the new ListaPannello, and listeNascoste becomes a vector of it. The layout then follows from the data. The first five lists go side by side at the top, and any others go at the bottom beside CHIUDI. Form74 can describe List1Shadow, List4Shadow and the three List6Shadow lists with their counters, and give List5Shadow back its real name with a caption and no counter. I considered keeping the two lists and matching them by index, but that would just repeat the present fragility. Form74 shows the panel with a single button, so I also need a flag, secondoPulsanteAmministratore, to leave out Command6(1).

The panel should not enlarge the window when it is shown. Instead of adding it to the layout, I let it overlay the parameters and results. A resizeEvent override calls copriCorpo to place it over the body each time the window changes size, and the panel gets autoFillBackground so nothing shows through.

For height, the parameters group already sits inside a scroll area, but the window never asks for more room. I keep a pointer to that area, scorrimentoParametri_. I add adattaAltezza(disponibile), which grows the window by the height the parameters lack, but only if the result still fits in disponibile. That value is the screen height less AltezzaCornice (34) for the caption bar and frame. If it does not fit, the parameters keep scrolling. This has to run once, after the first show, when the real sizes and screen are known, so altezzaAdattata_ guards it. Windows built without the parameters group leave scorrimentoParametri_ null, and adattaAltezza must do nothing for them.

Separately, preparaRicerca at present always lets the status text return to statoPrimaDellaRicerca_ when it stops. Some stops need to leave "RICERCA IN CORSO....." in Text3. A protected lasciaStatoRicerca() sets lasciaStato_ so that fineLavoro, or whatever restores the text, knows to skip it. The flag must be cleared for the next run. The constructor should also open on the tab ESEGUI chooses, if that tab is visible, and Picture2 gets its yellow background. Each derived window's configuration must move to the new list form.

For tests, I reuse the existing 1366x768 check across every method window, now including Form78, both with and without the panel. A new test should pin down two cases. On a 1280x1024 screen, the parameters' scroll area shows no vertical scrollbar for OMBRA CICLICA and OMBRA. On 1366x768, the window stays within the screen, the parameters scroll, and the buttons remain visible.